Today the window class Form1 hands tests its internal parts through public accessors such as supervision(), session(), tray(), mapCycle(), server() and scheduler(). Because tests depend on these, its internals cannot be reorganised without breaking them. The window's own interface should stop exposing them. Tests still need to read supervision state, session paths and tray behaviour, so they need another route to those parts.

In this test file, windowFollowsTheHeadlessSupervisor and commandLineReachesAWindow call form->supervision() to check supervises() and holder(). The other test files do the same with session(), tray() and mapCycle(). The tray test also reaches past the window into server().Timer3() and scheduler().Timer2(). Those accessors are public on Form1 only because tests want them, and they tie the tests to how the window is built inside. I'm moving every test to a single test-side lookup, partsOf(*form), which returns the parts as plain members: supervision, session, tray, mapCycle and supervisor. That leaves one seam to maintain instead of one getter per part on the window class. How partsOf reaches the internals still needs a look.

In this file the change is mechanical. The assertions stay the same: not supervising while headless holds the lock, the holder string with the pid, and supervising in the command-line case. Only the way the tests reach the supervision object changes, plus one wrapped line. The tray test is the exception. It should arm the schedule and keep-up modes through Supervisor::operatorStart and then check keepsUp() and schedules(). It should stop poking at timers directly, so the ServerControl and Scheduler includes can go. Every other test that uses the old accessors has to move over the same way.